This benchmark source does not match the project's formatting rules. Running the formatter over it, or a format check, reports differences. One include is out of order, several statements run past the column limit, and a few long printf calls and the CLI description are wrapped in a different style from the rest of the code. The file should pass the formatter cleanly, with no change to behaviour or printed output. That keeps format checks quiet and stops unrelated reformatting from showing up in later functional changes to the benchmark.

The benchmark drives copies through the worker in several ways. It builds an ERP store with CreateStore and runs the QORDbSync program through qor::bench::RunProgram. It compares the worker against raw SQLite statements in RawChanges, and it prints its tables from FullCopies and SeventeenWorkers. None of that logic needs to change. What needs fixing is layout. The standard-library block lists <optional> before <nlohmann/json.hpp>, but the formatter sorts includes in one block, so "nlohmann/json.hpp" has to come before "optional". A handful of statements are also longer than the configured column limit: the BeginTableLoad call in CreateStore, the RunProgram call in Worker, and the COUNT(*) query in FullCopies.

The wrapping style matters as well. The two long printf calls in FullCopies and SeventeenWorkers, and the brace-initialised CLI::App description in main, are hand-aligned under the opening parenthesis or brace. The formatter prefers to break right after the opening token and indent the adjacent string literals by a continuation indent. The sqlite3_prepare_v2 call for the UPDATE statement breaks its arguments in a different spot than the formatter would choose. Its output packs "-1," onto the first line and puts "&upd, nullptr" on the next.

I am applying the formatter's own output and not hand-adjusting these lines. Hand edits would just drift again and keep failing the check. The surrounding project code is being brought in line the same way. The bench support file's RunProgram signature and PsqlCopy call are getting the same rewrapping while their process start moves to a shared helper. A sibling benchmark's psql lambda is being reflowed too. Matching that output keeps the whole bench directory consistent.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. The split string literals stay adjacent literals, so they still concatenate into exactly the same text. That includes the "\\copy" escape in the app description and the "%lld" and "%d" format specifiers, whose argument order must remain o.rows then o.repeat, and o.workers_rows. The COUNT(*) query still builds the same string from "SELECT COUNT(*) FROM " plus table and reads [0][0].ToInteger(). The UPDATE statement still passes -1 as the length and &upd as the output statement handle. Reordering the include is harmless, because the json and optional headers do not depend on each other's order being included.

Nothing else has to change because of this file. The RunProgram signature the Worker relies on keeps the same parameters in the support file; only its line breaks differ there. The call site here still passes the program, a single-element argument list and the environment. CreateStore, Worker and the measurement functions keep their signatures.

For verification, the formatter run over this file should produce no further edits, and the benchmark should build. A quick run of the benchmark should print the same headings as before, with the same row counts and repeat counts substituted. That confirms the rewrapped printf and CLI strings are unchanged. There is no new behaviour to pin down with a dedicated test. The useful guard is the format check itself, plus the existing build of this target.